If text is pasted, or an input method commits with an explicit replacement range, while a composition is in progress, the composition is not cleanly ended. The marked state can linger or the original text is not restored. Both paths should end the composition the same way a plain commit does.

In `insertText`, the composition is only unmarked when `marked_` is set and no `replacementRange` is passed. An input method that commits with its own range therefore skips `unmarkText()`. The marked text is never swapped back for `markedOriginal_`, and `marked_` stays set after the edit. I want to always call `unmarkText()` when composing. The default range of `marked.location` plus the original length should apply only when the caller supplies none; an explicit range is honoured after the original text is back.

`paste()` has a related problem. It targets `*marked_` directly, so it overwrites the marked text without ending the composition, and `markedOriginal_` is never restored. I would rather call `unmarkText()` first and then paste over `selection_`, so both paths share one way of leaving composition. Two things still need a check: that `unmarkText()` does nothing when no composition is active, and what it leaves in `selection_`. The `Lines.h` include looks unused here; I'll drop it and confirm the file still builds.

Tests should cover two cases. Committing with an explicit range during composition should leave no marked text and the expected content. Pasting mid-composition should restore the original before inserting and should leave no marked state.